Under User Account Control, the Run value alone does not reliably start the program at log-on when a daily or specified task is kept. The system should start the program at log-on for such tasks. Clearing the task should remove that log-on start as well, so nothing is left behind.

Today the Application holds TaskStore as a plain member and builds it in the constructor from settings_ and programFolder_. It owns only the stored values and the Run value. I want TaskStore to also own a log-on start that works under UAC. Clear() removes that start, and a new StartAtLogon() call registers it after a daily or specified task is saved. The log-on start needs the OS family, the TaskOwner and the elevatedStartGuard_. The OS family and the TaskOwner do not exist until ConnectServices runs with the OsInfo. So SystemLogonStart and TaskStore both become optionals, emplaced in ConnectServices before registration_ and controller_.

Member order matters. logonStart_ must be declared before taskStore_ because TaskStore keeps a reference to it, and both must follow elevatedStartGuard_. I build the TaskOwner once and share it with registration_. Anything that touched taskStore_ before ConnectServices probably needs checking. The test fixtures gain a FakeLogonStart. Tests should confirm that Clear removes the log-on start and that StartAtLogon passes Register's outcome back unchanged.